The option-handling tests leave several promises unchecked. Nothing confirms what adding an option to a parameter map reports: whether it is taken, or refused for a clashing long or short name, an empty long name, or a null entry. Nothing confirms which player settings stay off until asked for (reconnection, start-script number, the debug switches, the debug monitor port). Nothing confirms that help shows switches as "(default: off)", or what the coach's team name, host, version and server wait default to. These are the values users rely on when they leave options unset, so the tests should state them.

The existing ParamMap test only checks that a duplicate name does not grow the map: the map still holds one parameter. It never looks at what add itself returns, and it never builds a map from hand-made entities, so the rules on refusing an option are only exercised indirectly through the config classes. I want a test that calls add on entities directly and checks the boolean answer case by case, alongside what findLongName and findShortName return afterwards.

To add entities directly I need a concrete ParamEntity that carries only names. A small subclass, NamedOption, passes the long and short names to the base constructor with empty description and value text. It accepts any value in setValue and gives an empty valueHint. It stays local to the test file, because it is a test fixture and not something the library should offer.

The cases I want to pin down are these. A first entity "port"/"p" is taken. "host" with an empty short name is taken. A second entity with an empty short name, "team", is also taken, which pins down that empty short names never count as a clash. A repeated long name "port" is refused, a repeated short name "p" under a new long name is refused, an entity with an empty long name is refused, and a null pointer is refused. After all that the map should hold exactly three parameters. findLongName should return the very pointers that went in, findShortName("p") should return port, and lookups for the refused "other", the empty short name and "x" should all come back empty. The empty short-name lookup matters most: if empty names were indexed, findShortName("") would find host or team.

For PlayerConfig, the defaults test already covers clangMax, logDir and warnNoNeck. I am extending it to the features that should be off unless requested: reconnectNumber and playerNumber at 0, debug, debugTeam, debugClient and debugCycleTime false, and debugLevel and debugMonitorPort at 0. If any of these drifted to a non-zero default, a player would quietly try to reconnect or start emitting debug output. That is worth catching.

The help test checks option names and the "(default: 6000)" port text but says nothing about switches. I am adding checks that the help and goalie descriptions end with "(default: off)". I am also printing the CoachConfig help to confirm it says the same for its help switch, since both configs should describe switches in one consistent way. I match the whole description plus suffix, not only the suffix, so a stray "(default: off)" on some other line cannot satisfy the check.

Finally the coach defaults test gains teamName "MyTeam", host "localhost", version 19.0 and serverWaitSeconds 10, next to the existing port 6002 and hetero/freeform checks. I use EXPECT_DOUBLE_EQ for the version because it is a floating value. All of this is test-only. If any expectation fails, that exposes a real disagreement with the intended defaults or add rules, to be fixed in the library and not by relaxing the test.